Two of the history-store test files each carry their own copy of the same fixtures. Each declares the frame and record factory types and their metatypes, has a helper that counts rows with a SQL query, has a helper that builds a meter session, and has a data-driven table listing the five record families (single, multi, partial, pon, xgpon), each paired with its frame and generated record. The copies have already started to drift apart. Each file should use one shared definition of these fixtures, so that adding a family or changing the meter session is done in one place.

Today the measurements-view test defines MakeFrame and MakeRecord as std::function aliases in an anonymous namespace and registers them with Q_DECLARE_METATYPE. It also has a decoded() helper that builds a frame, feeds it wire::answer(code, fourth, payload), checks for DataOk and calls HistoryStore::recordFrom. It has scalar(), which opens a QSQLITE connection named "counter", runs the query and returns the first column as an int, or -1. It has meter(), which fills a full Session: model LM-300, version 1.2, meterKind 5, technician ana, host bench-pc. The sessions test has the same factory types and its own scalar() on a "sessions-counter" connection. Its meter() is shorter: it takes an optional model and sets only kind, model and technician. Both files build the same five-row family table by hand.

The drift is the real problem. Two meter() helpers that fill different fields mean the two suites write different sessions without anyone meaning to. The family table is repeated, so a sixth family could be added to one suite and missed in the other. I'll move all of this into a shared test header, historytestdata.h, with a historytest namespace. It will provide decoded(family, makeFrame, sent), scalar(), meter() and addFamilies(), which adds the columns and rows. Both files include that header in place of the store, frame and records headers. That means the header has to pull those headers in itself, because both tests still name OpmValueFrame, records:: and HistoryStore directly. The metatype declarations have to move there too, at global scope, so the _data and test slots can both use the column types.

In the sessions file I keep its local decoded(family, Frame*, answer), since other code there may still call it. I'll check its callers. single() then goes through historytest::decoded with an OpmValueFrame factory. Because the two local decoded helpers take different arguments, the shared one keeps the factory-based form from the measurements file.

There are a few edge cases. The shared meter() has to decide what to fill. The sessions file passes a model argument in some places, so the shared version probably needs that optional parameter. I also need to see whether the sessions assertions depend on version, meterKind or host being empty; if they do, the fuller session will change what they see. The shared scalar() needs a fixed connection name. Tests run one after another, and the helper removes the connection before it returns, so one name is enough. I still need to make sure both test binaries build the new header, and that any other test using these local helpers is updated.

No new assertions are needed. The existing recordsOfEveryFamilyReadBack and storedRecordsDecodeAgain should still run all five rows, and the counts returned by scalar() should stay the same. That confirms the shared fixtures behave like the local ones did.